BasketLines, the add-to-basket dialog logic, is tied to the basket tab. It takes the whole tab and reaches into its data set and reload. So the quick-order window and reorder cannot put lines in the basket without the tab, and the tab alone decides when the basket reloads. The dialog logic should need only the session and a window. The basket should still reload whenever any of these paths sends lines.

Today BasketTab owns a BasketLines through a unique_ptr, and BasketLines holds a BasketTab reference. It uses that reference for the session, the window, the data set, lineOfItem, line and LoadBasket. OpenFromList, including the check for an item already in the basket, lives in BasketLines. After an edit it calls m_basket.LoadBasket() itself. QuickOrder is likewise built on the tab. My plan is to turn BasketLines into a QObject that takes a Session and a QWidget window. It will emit basketChanged when the server takes a line, and the tab will connect that signal to LoadBasket. OpenFromList, with its list enum, moves to BasketTab, because it needs basket state. EditBasketLine splits into two parts. The tab reads the line once before the dialog, so a reload in the meantime does not change what is sent. BasketLines then gets the line by const reference.

QuickOrder is also built from the session. Its basketChanged signal gets wired through a follow helper, both for the quick-order window and for m_reorder. The lines() accessor goes away, so anything that called it, probably the list screens, has to move to OpenFromList and EditBasketLine. The object now has the tab as its Qt parent, so m_lines becomes a plain pointer. Tests should cover three things. An item already in the basket opens its line, and an unloaded basket is loaded first. A failed load opens nothing. A server answer of 1 triggers exactly one reload.